The database engine has to choose its journal mode according to the folder's file system. A file that stations on other machines may open must never be put in WAL mode, and a read-only folder needs its own handling. Tests today cannot pretend that a folder sits on a network share or a read-only mount. The test platform should let a test assign a file system to a folder and everything inside it, and report the real one for any other folder.

The platform interface is gaining a pure virtual query that returns a folder's file system: whether it is a network file system and whether it is read-only. The console platform answers from statfs, statvfs and access. The test platform already overrides things like MudarPasta and VariavelAmbiente, and it keeps public maps that tests fill in. So it needs its own override, backed by a new sistemasArquivos map keyed by folder. That override must fall back to PlataformaConsole::SistemaArquivosDe for any folder not covered by the map.

Matching raises a few edge cases. The keys and the queried folder may be relative, may contain "..", or may be symlinks, and a folder may not exist yet. So I normalize both sides: canonicalFilePath when it resolves, and otherwise the cleaned absolute path. A folder counts as covered when it equals a key or starts with the key followed by "/". That separator stops "/a/bc" from matching a key of "/a/b". When several keys apply, the longest one wins, so a nested entry can override its parent. Tests should pin down:
- an exact match,
- a subfolder inheriting from its parent key,
- a sibling with a shared prefix not matching,
- the nested override,
- the fallback to the real file system.